The scan should be able to list folders on several threads at once, but the POSIX directory tree shares one listing buffer and one name buffer among every folder it opens. Two folders listed or looked up together would overwrite each other's data. The tree also needs to answer more than "is nothing here?" for a named PATH. It should say whether the path is a folder, something else, missing, or unreadable, with the system's reason, and it should give the current folder. The scan command currently does these checks itself with raw system calls.

Today every PosixDirectory holds a shared_ptr to one Buffers object that PosixDirectoryTree makes in its constructor. That object holds a 64 KiB vector that getdents64 fills during List, and a std::string into which Status and OpenSubfolder copy an entry name to get a NUL-terminated pointer. Every folder opened from the tree, including those reached through OpenSubfolder and OpenParent, points at the same Buffers. That works while one thread walks. Once folders are listed ahead of the walk on several threads, which the interface is about to promise ("each folder listed by one thread at a time", others at once), two List calls would fill the same vector. A Status on one thread could also rewrite the name another thread is passing to openat.

I could guard Buffers with a mutex, but that would serialize exactly the listing I want to run in parallel. Per-thread buffers would mean thread_local state or handing buffers through the port. The simplest fix is to keep the memory per call on the stack. List gets an aligned char array sized for one getdents64 call. I make it 32 KiB rather than the old 64 KiB so that each listing thread's stack is not pushed too hard. getdents64 just returns fewer entries per call and the loop keeps going until it returns 0, so large folders still list completely. Status and OpenSubfolder get a small stack object that copies the name with a terminator into a NAME_MAX + 1 array. This means including climits. Then the Buffers struct, the shared_ptr member and the tree constructor all go, and Adopt takes only the descriptor.

The fixed array brings in one edge case: a name longer than NAME_MAX. It cannot name an entry, so it should not be copied at all. Status returns nullopt and OpenSubfolder returns nullptr without making a system call. Names that come out of getdents64 always fit, so this only matters for names that arrive from elsewhere.

The second need is in the same port. Missing used lstat alone and answered only "nothing is there". The scan command did its own stat-then-lstat on each PATH to tell folders from other things and to print strerror. I want that in the tree so the new run logic can be written against the port. Look follows the path with stat and falls back to lstat, so a dangling link is still an entry, reported as Other. Otherwise it is Folder or Other by the mode. On failure, ENOENT and ENOTDIR count as Missing, anything else as Unreadable, and the strerror text is kept as the reason. One difference from Missing needs a look: Missing mapped an empty path to "/", and Look does not. I should check whether any caller can pass an empty folder. CurrentFolder wraps getcwd into a PATH_MAX + 1 string trimmed to its length, and gives nullopt when getcwd fails.

Other code has to follow. The DirectoryTree interface swaps Missing for Look and CurrentFolder, and any other implementations, test fakes probably among them, need the same two methods. The header declaring PosixDirectoryTree should lose its Buffers declaration and constructor. The scan command drops its own stat logic.

Tests should list several folders from separate threads at once and check each listing is exact. They should cover a folder with more entries than one buffer holds and a second List call, which rewinds. An over-long name should give nullopt from Status and nullptr from OpenSubfolder. Look should be checked on a folder, a file, a dangling link (Other), a missing path, a path through a file (Missing through ENOTDIR) and an unreadable parent (Unreadable with a non-empty reason). CurrentFolder should match the process's working directory.